The source code drifts from the project's clang-format style. Some statements are wrapped below the column limit, some one-line function bodies sit on a single line, and comments are aligned inconsistently. The code should be reformatted to match the configured style, so that running the formatter produces no churn and reviews show only real changes.

In create_temporary_beside the name of the temporary file is built from a leading dot, the target's file name, a tilde and a random hex number. That expression is split over two lines, but it fits on one within the project's column limit. The formatter would join it. Other files show the same drift: short function bodies kept on one line where the style wants them expanded, argument lists wrapped early, and trailing comments misaligned. So I am applying the formatter across the tree rather than fixing this one spot by hand.

This is purely whitespace. The attempt loop, the O_EXCL open and the suffix handling behave exactly as before, and the random name is built the same way. No test is needed beyond the existing suite still passing. The useful check is that running clang-format again afterwards leaves every file unchanged.